When I re-choose a word in a phrase-building (ZuCi) segment, the segment's end has to move by the letter difference. That move is worked out in two ways here. One way is used for ShuangPin and the other for everything else, and the ShuangPin test is made in this file. Elsewhere the lookup helpers test only the ShuangPin setting, and that setting stays on while another input method is in use. So the two places can disagree about what the keys are. I want one consistent rule: count letters after whole syllables only when the keys really are ShuangPin.

Right now ReChooseZuCiSegment makes its own shuangPin flag from IsPinYinMethod() and ShuangPin. When the flag is set it calls LookupLettersOf and KeyPosAfterLookupLetters. Otherwise it strips apostrophes from the segment keys itself and calls choicehelp::KeyPosAfterLetters. The two lookup helpers, though, test only cfgInputManager.ShuangPin. So the same question, "are these ShuangPin keys?", gets answered in two places, and the answers can differ. The setting is kept while another method is active, so the helpers would go the ShuangPin way for keys that are not ShuangPin. The better fix is to put the proper test inside the helpers, in one spot that checks both conditions. Then this caller can call them every time. For full pinyin, LookupLettersOf already removes apostrophes and counts the rest, and KeyPosAfterLookupLetters falls back to KeyPosAfterLetters. That should match what the inline branch did, though I still need to check that KeyPosAfterLetters is the same as choicehelp::KeyPosAfterLetters. Once the branch is gone, the ChoiceHelpers include is no longer needed.

The guard stays as it is: moved is 0 when d is 0 or letters is 0 or less, and the move is applied only when moved is above 0 and no more than the length of m_strKeySeq. A test should check these things. In ShuangPin, counts land after whole syllables, with and without apostrophes. "vsgorf" counts as 11 letters, and 5 letters puts the position at 2. In full pinyin, "xi'an" counts as 4 letters, and 4 letters in "xi'anwo" puts the position at 5.